The integration benchmarks time the built-in line on flat ground, on a 20 degree slope, and a double-circuit tower. They never time the line over a general ground profile. Terrain now usually comes from an elevation model as a sampled section. We cannot tell what that costs next to the plane, so a slowdown in the profile path would go unnoticed. I want the first-contact evaluation timed over a level profile that should match the plane, over a densely sampled section of rolling ground, and over the same section on a steep hillside. Each result should be reported as a ratio against the flat-ground run.

The benchmark file builds inputs for a handful of cases and times each one through the shared `integration` helper. The cases are the default line under first-contact and compat evaluations, the same line on a 20 degree slope, and the seven-wire double circuit, both symmetric and uneven. After the table, `main` prints ratios of median times through a small `ratio` lambda. Nothing exercises `egm::GroundProfile` with more than the default ground, so profile-walking costs never appear in the numbers.

I want three profile cases, all under first-contact, because that is the evaluation the other geometry variants use. The first is a two-point level profile spanning -600 to 600 m. It is geometrically the plane, so its ratio against `BM_FirstContact` shows the fixed overhead of going through a profile rather than the flat-ground path. The second is a 201-point section at 5 m spacing from -500 m, the way an elevation model's section is sampled. It uses a sum of two sines for rolling ground, so segments vary in slope. The third is the same section tilted by a fall of tan(15°), which shows whether a steady incline on top of the roughness changes the cost.

I build all three through one `overProfile(points, fall)` function instead of three hand-written inputs. That keeps the geometry comparable: the rolling and hillside cases share the same x samples and the same undulation. The only difference between them is the linear term `-fall * x`. The two-point case is special-cased inside the loop, with the endpoints at ±600 and zero roughness. The third field of each `GroundPoint` is set to 0.0. I am probably reading the `GroundPoint` constructor correctly that this is a per-point attribute which should stay neutral here, but that is worth a check. The sines need `<cmath>`, so I include it.

The new cases are registered in millisecond units next to `BM_FirstContact`, so they sit beside their baseline in the table. In `main` I add three ratios, each against `BM_FirstContact`. The header comment gets a clause naming the profile cases, so the file still says what it covers. Building the input happens outside the timed loop, assuming `integration` times only the evaluation as it does for the other cases.

These are benchmarks, not assertions, so there is nothing to pin as pass or fail. The ratios are what I read. The level-profile ratio should sit near one, and if it does not, the profile path has overhead that the plane avoids. The section and hillside ratios give the real-terrain cost to watch for regressions.